The image reader tests share a helper header, but every test file still spells out the same chores by hand. Each one writes out std::vector<uint8_t>, pulls pixel bytes out of a decode, and finds JPEG marker segments. Most of all, each one repeats the reference comparison with two separate expectations, and the failure messages say little. The directory listing uses POSIX dirent, which ties the tests to POSIX systems. I want this common work in one place so the tests get shorter, and the listing should be portable. A reference mismatch should fail as a single assertion that names the file, says whether the size differs, and gives the largest difference.

Right now the helper header reads corpus bytes into a std::vector<uint8_t> and compares a decode against its reference with Compare. That returns an sDifference holding sameSize and maxDiff. ReferenceOf finds NAME.ref.ppm or NAME.ref.pam by reading the whole candidate file and keeping the first one that loads. CorpusFiles lists a folder with opendir/readdir and keeps names that end in the extension. Every caller then writes two EXPECTs on the sDifference and adds the file name by hand. The BMP and PCX tests in particular repeat this, and the PCX test has to branch just to expect 255 for the two files whose header palette disagrees with ImageMagick.

The main need is one gtest assertion for "matches the reference". I'll return ::testing::AssertionResult from MatchesReference(image, file, tolerance), with tolerance defaulting to 0. It succeeds only when sizes match and maxDiff is at most the tolerance. On failure it prints the file, adds ": size differs" when that is the cause, and gives the max difference. I could have kept the two EXPECTs and moved the message into a macro, but an AssertionResult works inside EXPECT_TRUE, carries its own text, and needs no preprocessor. One edge case is a file that is itself a reference, with no NAME.ref beside it. ReferenceOf then returns "", and I compare against the file itself. The comment on ReferenceOf should say it can return "".

For listing, std::filesystem::directory_iterator with an error_code replaces dirent. A missing folder then just yields an empty list rather than throwing, which matches the old behaviour when opendir failed. Matching on path().extension() == ext is a little different from the old suffix test. Extension is only the last dot part, so ".bmp" still matches. The old rule also required the name to be longer than the extension, and extension() gives "" for a bare dotfile, so that case is excluded either way. Results are still sorted and keep the "folder/name" form. ReferenceOf can use std::filesystem::exists and skip reading each candidate. That needs <filesystem>, and <dirent.h> goes. I also need <gtest/gtest.h> now, because the header builds assertions and uses EXPECT_TRUE.

Several small helpers move in here for the test files to share. Bytes is an alias for std::vector<uint8_t>, and the existing signatures switch to it. WriteTemp puts bytes into a fresh directory from zarvo_test::MakeTempDir and expects the write to succeed. PixelBytes copies ByteCount() bytes from a decode, or returns empty when there are no pixels. FindSegment walks JPEG marker segments from offset 2 while each segment starts with 0xFF and four bytes remain. It returns the offset of the first segment with the given code, or 0 if it reaches SOS (0xDA) or runs off the structure. A 0 result is ambiguous with offset 0, but offset 0 is the SOI marker and never a segment, so 0 works as "not found". I'll also fold the per-channel diff in Compare into one expression; the behaviour stays the same.

Callers change along with this. The BMP and PCX tests switch to Bytes and MatchesReference, and the PCX palette case becomes a 255 tolerance. Other tests probably have their own copies of the temp-write, pixel-copy or JPEG segment search, and those should be checked and moved onto these helpers.

For verification, the corpus tests themselves exercise MatchesReference. CorpusFiles must still find more than 30 BMP files. The two PCX files must still pass only at tolerance 255. I'd also confirm that a deliberately wrong reference produces the "size differs" message, and that CorpusFiles on a missing folder gives an empty list and does not crash.